The static labels in the hold-folder sub-dialogs, such as the Print and Move prompts, are drawn by the Dialog Manager in its own font. They should appear in the program's configured font, size and encoding, like the rest of its text. Tests must still be able to read back the label text to check prompts like "Move 2 jobs to the folder:".

Today SetSubDlgItemTexts takes a DialogRef and writes non-control items through SetItemText. That sets the static item's text, and the Dialog Manager draws it in the system font. Nothing in that path lets the program's font apply. The fix is to have the sub-dialog own its labels as an STC_DATA list. Each label is added with gHoldHost's font name, size and encoding, and fontID is set on the new entry. subUpdate draws the list after DrawDialog, and CloseSubDlg disposes it. Setting a label that already exists replaces its text instead of adding a second entry. Text longer than 255 is cut before it goes into the Str255.

Because the label text no longer lives in the dialog item, the tests that read it with tb::DialogItemText would get the old template text or nothing. They need to read it through SubDlgLabel on FrontSubDlg() instead. The tests should pin the exact prompt strings: the quoted file name in Print and the job count in Move. Callers of SetSubDlgItemTexts now have to pass the SUB_DLG rather than its dialog, and those call sites still need a look.